When a setup is saved and the existing file cannot be moved aside as its backup, the program reports "Could not create backup file" and offers to save anyway. If the user says yes, the save should go ahead while the backup left from an earlier save stays as it was. Today nothing checks this, and the older backup is probably removed before the move is tried, so the user loses the only copy they still had. A test should make just that one move fail and check that the save succeeds, the older backup is kept, and no stray files remain.

The save path takes the current A.kvd, turns it into A.BAK, and then writes the new file under the old name. When the move fails, the user is asked whether to save anyway. My guess is that the old A.BAK is deleted before the move is tried, so a failed move leaves no backup at all. I still need to read the driver to confirm this and to see exactly where the backup is made. The rule I want is simple: the older backup is only replaced once the new backup exists.

Testing this means making one particular rename fail while everything else keeps working. Taking write permission away from the folder won't do, because it also blocks the new file and any temporary file, and it does nothing when tests run as root. So I define the C `rename` in the test binary. It refuses exactly one (from, to) pair with EPERM and passes every other call to `renameat` with AT_FDCWD. The pair is set through a small RAII guard, so it is cleared when the scope ends and other tests are not affected. I still need to check that the driver's rename, whether called directly or through std::filesystem, actually ends up in this symbol on our toolchain. If it doesn't, the test would pass for the wrong reason, so I'll make sure the box appears.

Only the A.kvd → A.BAK move may fail. A save that writes to a temporary file and then renames it into place still needs that rename to succeed, which is why the refusal matches both paths exactly and not just the source.

The test writes "old" into A.kvd and "older" into A.BAK, answers IDYES, and saves. It then checks that Save returns true and that A.kvd is now a real setup file. It checks that A.BAK still contains "older" and that the folder holds exactly A.kvd and A.BAK, with no leftover temporary file. Finally it checks that exactly one box was shown: the "Could not create backup file" text with the A.BAK path, the "could not be accessed" line, the save-anyway question, and MB_YESNO | MB_ICONSTOP.